Each of the host command test fixtures (states, levels, formats, files, batch) carries its own copy of the same scaffolding: a per-process temporary folder, setup and teardown, a path helper, and small readers for a file's bytes or audio, under different names in each. The copies drift apart and make new fixtures tedious to write. One shared way to do this is wanted, so that each fixture only states what is particular to it.

Today the states fixture derives straight from the test base class. It builds its folder from the temp directory, a prefix and the process id, creates it in SetUp, removes it in TearDown, and has a path helper. It also has an audioOf that reads a file and returns just its channel vectors. The levels, formats, files and batch fixtures repeat this with small differences. The bytes readers differ: formats expects success and allows 1 << 26 bytes, batch expects success with 1 << 24, and files expects nothing. I am moving it all into a common HostFolderTest base. It takes the folder prefix in its constructor and gives path, a bytesOf that returns empty bytes on failure, an audioOf that expects a readable file and returns the whole AudioBuffer, and writeDemoInput for the files fixture. Going the other way, with a free helper that each fixture calls, would still leave the SetUp and TearDown copies behind.

In this file the fixture keeps chunksOf and its writer. It drops its own folder, path and audioOf, and passes "orl-states-" up to the base. Because the shared audioOf returns a whole buffer, the single comparison of b.wav and c.wav now compares the channels member explicitly, so the test checks the same thing as before. Fixtures that override SetUp, like files, must call the base SetUp first, or the folder will not exist. The existing tests keep pinning the behaviour, so no new test is needed.